Crash summaries from Windows dumps report Windows' own DLLs by their file version, for example 6.2.14393.x. That version does not say which Windows the machine ran. The product version (10.0.x) does, and it should be reported next to the file version for every module and for the faulting module. Version grouping in buckets should prefer it.

The summaries should also carry the name the program gave a thread: the crashing thread's name in the exception, and each thread's name in the per-thread stacks. Bucket tables should show the thread names. The stack comment should also say that x86 dumps get a crashing-thread stack, as x64 dumps do.

Today each Summary::ModuleRow and the Fault record hold a single optional version string, which is the file version. For system DLLs that string reads 6.2.x even on Windows 10, so bucketing by fault module version mixes up builds. I am keeping the existing `version` and `module_version` fields unchanged, so current JSON and CSV consumers still get the file version. Alongside them I am adding `product_version` and `module_product_version`. The bucketing code can then prefer the product version when it exists and fall back to the file version when it doesn't. That fallback covers modules with no product version, and dumps whose version resource is missing.

Exception gains an optional `thread_name` holding whatever name the program set. It stays empty when the thread was never named. The JSON, CSV and table writers need matching columns. ThreadStack probably needs a name member too, and I still need to look at that. The reader also has to fill these fields from the dump.

Tests should check three cases. A system DLL reports both versions. Fault module versions in a bucket fall back to the file version when no product version exists. An unnamed thread produces null in JSON and an empty CSV cell.